The debugger can only be driven interactively from its page in the menu, so there is no way to start the emulator, from a script or a headless run, already stopping at a given PC, stopping when the 68000 touches some memory, or logging every instruction. I want command-line options for this: --break ADDR (hexadecimal, repeatable), --watch ADDR[-END][:r|w|rw] (repeatable) and --trace FILE. Bad values should be refused with a clear one-line reason. Using any of them should make the debugger page reachable. The help text should describe them so that unattended runs can be debugged.

The command-line parser maps path-valued options through the pathOptions table. Other valued options such as --ram are handled in an else-if chain that calls needValue and writes a one-line error when a value is bad. Nothing in that code knows about breakpoints, watchpoints or tracing. ProgramOptions is gaining breakpoints, watchpoints and tracePath, and the parser is the piece that has to fill them.

--trace FILE is a plain path, so it belongs in pathOptions next to --snapshot-save. --break and --watch need their values checked, so each gets its own branch in the chain. For --break I reuse parseHexAddress from the debug-run code and pass masked as false. That way an address beyond the address mask is refused, not silently wrapped, and a typo like "main" gives the error "--break wants a hexadecimal address, not \"main\"". For --watch I call parseWatchpoint, which covers the range and access suffix. A reversed range such as 9003-9000 has to fail there, and probably does, though that is worth a look. I keep the hex parsing in the debug-run code, so the menu's debugger page and the command line accept the same forms: a "$" or "0x" prefix and surrounding spaces. Both options push_back on each use, so they can be repeated.

After the loop, if any breakpoint, watchpoint or trace path was given, I set options.debug to true. That is the cue that makes the debugger page reachable. Limits on how many breakpoints and watchpoints are allowed are not checked here. applyDebugOptions enforces MAX_BREAKPOINTS and MAX_WATCHPOINTS at startup, which keeps the parser free of machine state. The help text gets a short debugging section covering all three options and how a stop is reported.

A test should pin down three things. First, repeated --break values in both "$FC0030" and bare "1000" forms come back in order as 0xFC0030 and 0x1000. Second, "78000-7FFFF:w" gives one watchpoint with WATCH_WRITE access, and --trace fills tracePath and debug is set. Third, the exact message for --break main, and that --watch rejects a reversed range.